A detail table tied to a master currently reads every row of its database table once and then picks, in memory, the rows that match the master's current row. For a large table followed by a small master, such as a room's receipts, that means loading far too much. It also means rows written elsewhere never show until a full reread. A detail should be able to read from the database only the rows of the master's current row, fetched again whenever the master moves. It must show exactly the same rows as the in-memory filtering does.

Today `buildSelect` always produces a plain SELECT of the row id and every field, ordered by row id, with no WHERE clause. `masterChanged` checks browse mode, caches the new link values and lets the in-memory test decide which rows show. The cost is the full read, and the cached rows go stale. I want an opt-in per table, set before `open`, that puts the link into the SQL. When it is on, `masterChanged` requeries instead of refiltering, and `buildSelect` fills the params it currently ignores. Keeping it opt-in leaves small details on the cheap in-memory path, where moving the master costs no round trip.

The WHERE clause has to agree exactly with the in-memory test. A master with no current row, or with a null in any link column, must match nothing. So I emit "1 = 0" and clear the params rather than write "= NULL", which would behave differently. Values also need converting before binding. Decimals go through `toVariant` and datetimes through the dialect's formatting; other values bind as they are. When the master's source is disabled the link is off, so no WHERE is built and every row reads, as before.

I test this by running the three-level master/detail test twice with a data-driven bool. Every existing assertion must hold in both modes. In linked mode I also insert a room behind the table's back and move the units master. The room count should still be 4, and the current room's UnitName should be "2", which shows the reread follows the new master row.